Several source lines across the project run past the configured column limit and some include blocks are out of order, so the formatter reports the tree as unformatted. Bring the code back in line with the project's formatting rules so the format check passes, without changing behaviour.

In this test, the loop over the cases checks that each verification message contains its expected phrase. The failure message is streamed onto the same line as the EXPECT_NE, and the result is longer than the column limit the formatter enforces. Other files have the same issue: long throw statements, constructor signatures and stream expressions. There are also includes listed out of alphabetical order, plus one short function body that the formatter wants on a single line. I will not hand-tune these. I will let the formatter decide. Here, that means breaking before the streamed utf16ToUtf8(r.text) and indenting it as a continuation.

Nothing in the logic changes. The assertion, the search for c.says, and the trailing EXPECT_TRUE all stay as they are. Reordering includes could in principle expose a missing dependency, so I still need to check that everything builds afterward. A second formatter pass should report no changes, and the existing tests should pass unchanged. No new test is needed, because behaviour is identical.